Bumps edited on the track pages never reach GP3.EXE: export writes the lap records, track parameters and file names, but each slot's bump table stays as it was. Bumps should go back into each track slot's own block. Up to fifty bumps may arrive from another game, and any that do not fit must be reported as cut. They must never spill into the next slot's data. The editor also needs "Stoppstrategie perfektionieren", which makes the three strategy shares add up to 100, and a way to take single values from a track file's GP3 info block into the record.

Today the test helper's export runs WriteLapRecords and WriteTrackParameters over the table. It then calls WriteTrackFileName for every selected slot and closes the exe and the savegame. Import already reads bumps, because a track carries more than one bump after import (bumpCount). Nothing writes them back, so an edited table and a straight re-import disagree on bumps alone. Each slot's bump list lives at its base + 160 as (position, strength) u16 pairs, ending with the position 0xFFFF. That is how the cross-installation transfer test describes GP3.EXE v1.13.

I am adding a writer that runs per slot next to WriteTrackFileName and returns how many bumps it had to drop. The room is the hard part. One slot's bumps run up to the next slot's car setup, which starts 20 bytes before that slot's base. For the last slot they run up to the second-laps table. One pair of that room must hold the end mark, so the room is (end − first) / 4 − 1, clamped to 0..kMaxBumps. I could write every bump and trust the table, or shift the following blocks, but either would overwrite slot 6's setup, grip and fuel. Cutting and reporting is the only choice that leaves the neighbours untouched. The writer writes exactly the kept pairs plus the 2-byte end mark and nothing more. Old pairs after the new end mark stay in the file, but nothing reads them. In the transfer area a cut above zero becomes a context failure that names the track and how many of its bumps were dropped.

The test fixture needs the next slot's base to compute the block end, so Version gains base6. That is 0x143154 for v1.00 and 0x1443DC for v1.13, the latter matching the bases list in the transfer test. Game sums the returned cuts into cutBumps. The bump test pins down three cases. First, two edited bumps change exactly ten bytes at first, and every other byte of the exe stays equal. Second, kMaxBumps bumps fill the room, the last kept pair is bump room − 1, the end mark follows, nothing from blockEnd onward changes, and the cut equals kMaxBumps − room. Third, a count of none (bumpCountMinusOne 0xFF) writes the end mark first and reads back as zero. The transfer test also has to count bump bytes per track by walking A's table to the end mark.

For perfecting the strategy, I take the current shares and scale each to share × 100 / sum. The remainder up to 100 goes to the largest share, and max_element picks the first when shares tie. Then the laps are recomputed as "Rundenzahlen neu berechnen" does. All zeros stay zero. 40/40/40 becomes 34/33/33, 10/30/0 becomes 25/75/0, and 1/1/1 becomes 34/33/33. With 0/60/60 over 60 laps, the laps come out as 0, 20, 40 and 45 at the checked words.

Taking GP3 info values needs to fit each value into its record field. The name is cut to 29 characters, so the Monza name ends at "Monza,". Country, year and length in metres go across. A lap record string yields driver, team (13 characters), time and date, and a bare "1.22.1, 1997" gives the time and 1 January. A missing driver keeps the old one. Laps above what the game holds and the tyre field are refused. Text that is not a time or a number, or a file without a block, changes nothing, and the test checks the whole record equal afterwards.

The GUI test checks that the lap record buttons take what the list view shows, that the tyre button is disabled, and that the perfect button yields 34/33/33.